The Qt dialog layer still behaves unlike the Windows dialog manager in several ways. A nested modal run, or an application shutting down while a modal dialog is open, can leave an owner disabled or delete a window too early. A multi-line field hands back bare LF line ends. Keys pressed inside a tab page are ignored, and Ctrl+Tab does not switch tabs. Centring is wrong once the window manager adds its frame. There is no buffer form of getDlgItemText. Message boxes and modal runs cannot be swapped out cleanly for tests. All of this should behave as it does on Windows.

Today doModal disables the owner with setEnabled(false) and then runs either a private QEventLoop or a test hook that lives in this file next to a second hook for message boxes. Disabling a Qt widget greys out every child, which a Win32 owner does not do. A nested modal run re-enables the owner when it ends, even though an outer run still needs it blocked. The raw DialogWindow pointer is also read after the loop returns, but a handler inside the loop may already have destroyed that window. I want all of this moved behind a presenter: presenter().runModal(*this) does the run, and the platform or the testing layer decides how. The old messageBox and both hooks come out of this file. Keeping separate static hooks in every file that opens a window does not scale to the open-file dialog as well.

In place of setEnabled I keep a modalBlocks counter on the owner's WindowObject and change it by +1 and -1 around the run, never letting it go below zero. Qt's ApplicationModal already stops input reaching the owner, so the counter only has to make isWindowEnabled report false. Nested runs then stack correctly. The window and the owner are held in QPointers, so a window deleted during the run gives IDCANCEL and skips the WM_DESTROY and release. If termination has already been requested, doModal returns IDCANCEL before it creates anything. A deferred release must not call deleteLater while a nested loop is still running, so it goes through deleteWhenSafe, which the presenter flushes after the last modal run.

getActiveWindow asks QApplication::activeWindow, which lags behind the window manager. When a button handler opens a box right after a click, the activation may not have arrived yet. So sendMessage records the top-level window whose handler is running, and getActiveWindow falls back to that window when the active one is not a dialog.

isDialogMessage currently rejects any message whose hwnd is not a direct control of the dialog, so pages hosted in a tab control get nothing. I'll walk from the control up through childDialog parents to find whether it belongs to this dialog. Escape still sends the top-level IDCANCEL. A focused push button sends its command to its own page's dialog. Enter in a page field must not fall through to IDOK, because that would close the dialog without the user meaning to. Ctrl+Tab and Ctrl+Shift+Tab cycle the first tab control, wrapping with modulo count. They honour a non-zero TCN_SELCHANGING as a veto and send TCN_SELCHANGE afterwards.

The smaller fixes follow from the same goal. A multi-line edit converts CR LF to LF when text goes in and LF back to CR LF when it comes out. A new buffer overload of getDlgItemText copies at most maxCount-1 units plus a terminator, returns 0 for a null buffer or a non-positive count, and drops a trailing high surrogate if truncation would split a pair. create hides a dialog without WS_VISIBLE explicitly, because a Qt child shows with its parent. centerWindow now only records what to centre over and lets the window centre itself. Top-level dialogs centre again once the frame is known. The clamping to the work area probably moves into that window-side code, which I still need to check.

Tests should pin down several things. The owner reports disabled inside nested runs and enabled after both end. A handler that destroys the dialog mid-run yields IDCANCEL without a crash. CR LF survives a round trip, and a surrogate is never split. Ctrl+Tab wraps, and a veto stops it. Enter in a page field does not send IDOK, while Escape from a page still cancels.